When a demo is played back there is no way to capture what the game draws on a given frame. The app wants to save a picture of the window on request, so replays can be checked by eye or compared. The picture should be a plain image file that opens the right way up. A failed write should be reported rather than ignored.

Today RenderUtility only sets depth test and filtering and clears the bound framebuffer. Nothing reads pixels back. The demo session in the app shell needs to hand a path to the graphics layer after the canvas has been drawn to the window and before the swap, and get back whether the write worked. I'm adding a const method on RenderUtility. It reads the lower-left width by height pixels as RGB bytes with glReadPixels and writes a binary PPM (the P6 header, then raw rows). PPM needs no image library, which is why I chose it. I set GL_PACK_ALIGNMENT to 1 so rows of odd width are not padded. OpenGL returns the bottom row first, so I write the rows in reverse.

Edge cases are a zero or negative size, which returns false before any GL call, an unopenable file, and a short fwrite. The result must also count fclose failing. The caller prints a message when the method returns false. A test should check the header and that the top row comes out first.